Importing and exporting pictures gives reports that are hard to act on. When a file fails during import, the message says only "File not found" and not which file. Files that go in with a problem, such as a text file stored without a size, are not counted or tied to their names. A cut-off JPEG is refused outright, even though most of it is viewable. On export, a picture whose stored bytes are shorter than its recorded size is written out as if it were whole.

Every import message should name its file. The caller should be able to tell how many files went in with a warning, and whether a failure came from a file or from the album itself. A damaged JPEG should go in with the size it declares and a warning. Export should report pictures it could not write and pictures it wrote incomplete.

Today a failing file during import ends the run and puts the bare loader message into the result's error and into the dialog, for example just "File not found". Earlier pictures are kept, and the existing test checks exactly that text. A text file goes in with an empty size after one message, but the result says nothing about it. With several files selected, the user cannot tell which one the message is about. On the loader side, a JPEG cut to two thirds of its length is treated as bad input and fails with "damaged or incomplete".

I want the import result to carry more. Each warning gets the file path and ": " in front of it, and the result keeps these warnings in order. It also keeps a count of files that were stored despite a warning. A fatal file error gets the same path prefix, and a flag says whether the failure was the album's fault or the file's. For a missing file that flag must be false. The dialog should show the same prefixed strings the result holds, so the test can compare `dialogs.messageTexts()` with the warnings list directly. One string built in one place and used for both is simpler than formatting twice and risking drift.

For the cut-off JPEG I prefer storing the picture over rejecting it. The loader is gaining a way to decode what a truncated JPEG holds and to report it as incomplete. So import can record the size from the header ("320 X 240" for the test picture) and still warn "damaged or incomplete". Rejecting it would lose a viewable picture, and storing it silently would hide the damage. The loader's bad-input table therefore drops the truncated-JPEG case and gets its own test. The JPEG cut inside its header stays in the failure table.

On export, the existing test already expects a missing source to go into `failed` with one message. I add a second kind of outcome. If the stored binary is shorter than the recorded file size, the file is still written, because it is what we have, but it is listed as incomplete with its title and gets a message. A NULL binary means there is nothing to write. It must produce no file at all, and its failure message should quote the title, as in "\"gone.png\"", so an empty file never passes for the picture.

Edge cases to keep in mind. A file whose warning and failure could both apply should still count only once. The order of warnings must follow the order of the input files. The text-file case in the first test now also expects a stored-with-warning count of 1, so that path has to increment the counter too. In the export test, the picture left whole must still count as written, with no message. Only the NULL and short rows should raise the two messages.

The tests should pin down several things. First, the exact prefixed error text and the false album flag for a missing file. Second, two warnings for a good file, a cut JPEG and a text file, in input order, each starting with its path. Third, the cut JPEG keeping its header size in `pic_Size`, and the dialog texts equalling the warnings. Fourth, on export: two files written, one failed naming "gone.png" with no output file, one incomplete naming "short.png", and two messages in all.